Expanding "~" into the user's home directory is not reliable when several threads do it at once. The password record it reads can be overwritten by another thread's lookup, so a path can resolve to the wrong home. Home lookup should give each caller its own correct result, and both places in the library that need it should share one behaviour.

Today GetFullPathName expands a leading '~' by calling getpwuid(getuid()) and reading pw_dir, falling back to $HOME and then to an empty string. getpwuid returns a pointer to static storage, so a concurrent lookup in another thread can overwrite the record between the call and the read. Another file has a copy of the same logic in its own sMaison helper, so it has the same problem. I'll add a public static CDiskFile::sRepertoireMaison that calls getpwuid_r into a local passwd and its own buffer. That makes the record belong to the caller. It keeps the same fallback order: pw_dir when the lookup returns 0 with a non-null result and a non-null pw_dir, otherwise $HOME, otherwise "". GetFullPathName becomes the home directory plus the rest after '~', and sMaison just forwards to the new function, which needs the DiskFile.h include there.

I'm using a fixed 16384-byte std::vector as the buffer rather than asking sysconf for _SC_GETPW_R_SIZE_MAX and retrying on ERANGE. If a record is too large for it, the call fails and the code falls back to $HOME, which is acceptable. std::getenv is still read without synchronisation, but only on the fallback path. A test should check that "~/x" expands to the home directory followed by "/x", that a bare "~" gives just the home directory, and that many threads expanding at once all get the same answer. It should also check that sMaison returns the same value as the new function.